The report schedule decides whether a tick falls inside a trading session, and which report mark it has reached, from the full time of day including milliseconds. The rest of the alert engine works on whole clock seconds. As a result, a tick a fraction of a second past a boundary such as 9:30:00, 11:30:00, 13:00:00 or 15:00:00 can be judged differently from the same second with no milliseconds. Sessions and report marks should be decided on whole seconds only, so that a tick's sub-second part never changes the outcome.

Today `tradingMsecsAt` takes a `QTime`. It asks `app::inAlertSession` whether the time is in session, then returns `QTime(9, 30).msecsTo(time)` in the morning, or `kMorningMsecs` plus the milliseconds since 13:00 in the afternoon. `reportMarkAt` divides that count by the interval in milliseconds. `stepReport` feeds it `now.time()` directly. So whatever sub-second part the clock carries goes straight into the session test and the count. That is the root of the problem: 9:30:00.999 is, to a `QTime` comparison, strictly after 9:30:00, whereas the documented rule is stated in whole seconds. The same fuzz applies at 13:00:00 and probably at the closing edges too.

The clock module already decodes an instant into fields. I intend to lean on that and not round inside the schedule. A `DayTime` of hour, minute and second, produced by `dayTimeOf` and `clockFieldsOf`, gives one shared notion of "time of day" that the tick planner, the broadcast windows and the report schedule can all use. Rounding or truncating a `QTime` locally would fix only this function and leave the other callers reading the raw instant. So the functions become `tradingSecondsAt(app::DayTime)` and `reportMarkAt(app::DayTime, int)`. They return an `int` count of seconds, with the morning worth `120 * 60` seconds. The session test splits into `inMorningSession` and `inAfternoonSession`, so the branch that picks the base time cannot disagree with the in-session check.

The edge cases are the four boundaries. 9:30:00 and 13:00:00 are out; one second later they count as 1 and `120 * 60 + 1`. 11:29:59 counts as `120 * 60 - 1`, while 11:30:00, 12:15:00 and 15:00:00 are out. Each must hold identically whether the tick carries 0 or 999 milliseconds. A mark must flip exactly at the whole minute: 10:29:59 is mark 0 of 60 and 10:30:00 is mark 1. The afternoon mark at 13:00:05 with a 30-minute interval stays 4.

Other places have to change with this. `stepReport` should take its date and time from `clockFieldsOf(now)`. The tick planner's `broadcastDue` and `planTick` should use the same fields. `evaluateTick` should stop recomputing the session from its own `now` and trust a trading flag set at planning time. The quote tick tests and the service fixture need to build a `DayTime` or drive a frozen `app::Clock` rather than pass bare `QTime`s.

In this test file I add a small helper that turns an hour, minute, second and optional millisecond into a `DayTime` through `dayTimeOf`, on a fixed weekday date. I rename the test to say whole seconds, and loop every boundary assertion over milliseconds 0 and 999, tagging failures with the value. The 13:00:05 mark check stays a single case.